A pending item in the feed parser picks up the wrong look. If a kind marker arrives after an item's text is collected but before the next text flushes it, the item is drawn with the new kind's style instead of its own. Each item should keep the style it was assembled with.

The parser gathers an item's text and holds it as pending. The pending item is only emitted when later input closes it, such as the next text. The test input shows the case: after a topic and a kind "2" marker, "a" is collected as a content row and followed by an empty text. Then a kind "1" marker switches to captions, and the next text, "b", is what appends "a". Today the look seems to be read from the parser's current kind at append time, so "a" probably comes out styled as a caption. The fix is to capture tallFont, colorIndex and the section flag when the item is assembled, not when it is flushed. The other way, flushing the pending item as soon as a kind marker arrives, would change the point where items end and could break how trailing separators are joined.

The test should pin several things down. Item "a" keeps tallFont 1 and has startsSection 0. It keeps its joined text with the bullet separator and an empty link. Item "b" gets caption styling, with tallFont 0 and colorIndex 15. Item "b", the first linked item after the topic, still starts the section.